When the rolling pin levels lines, a line's level is the median of all its pixels, and blank (NaN) pixels still count toward that median. One blank pixel can shift a line's level. If more than half a line is blank, the line gets no level at all, even though its finite pixels could give one. A line's level should be the middle of its finite pixels only, so blanks take no place in the order. A line with no finite pixel should still stay out of the common level and keep its pixels. Lines without blanks must level exactly as they do now.

Today lineOffsets copies each line into a per-worker buffer and takes ArrayOps::OrderStatistic at k = nearest((length - 1) / 2), with k computed once for all lines. NaN and infinite values stay in the buffer, so they hold positions in the order. The present comment admits that a line whose median comes out NaN or infinite is left out of the common level. That means a line more than half blank is treated as if it were fully blank. With only a few blanks, the median index lands on the wrong value or on wherever the ordering happens to put a NaN.

I'll add a small helper, lineMedian. It compacts the finite values to the front of the buffer, counts them as m, and returns NaN when m is 0. Otherwise it takes the order statistic at nearest((m - 1) / 2). That makes k depend on each line, so the shared k goes away. When m equals n, I call OrderStatistic on the buffer as it is, so lines without blanks keep exactly today's result. When m is smaller, I copy the finite prefix into a VBArray of size m, because OrderStatistic works on a whole array and I can't ask it for a prefix. Infinite pixels are left out along with NaNs, since both are outside the finite test. The existing handling of a non-finite offset stays as it is, and only the comment changes: it now means a line with no finite pixel. The spectrum slit sky and SpotLevel medians probably need the same treatment so they agree with this.

The tests should cover several cases. A mostly blank row now gets the median of its finite pixels and joins the common level. Its blank pixels stay NaN and the row's other pixels are levelled. Rows holding 0..8 scattered, with one or more blanks in different places, should check the rounding at even m (3.5 rounds to 4). A line with a single finite pixel should take that pixel as its median. A fully blank row should still keep its pixels.